On Windows, a rename whose source is missing, or whose target folder is missing, is reported with the C library's English text, such as "No such file or directory". Other failures already come back in the system's own wording, in the user's language and in UTF-8. Missing-entry failures should read the same way, so a non-English user sees one consistent language.

Today `_rename` sends the error code from `resolver.source` or `resolver.target` straight to `_result_of`. With mingw, std::filesystem fills that code from the generic, errno-based category. Its messages exist only in English, so `error_text` cannot give the localized wording that it gives for system_category codes. Mapping errno values to Win32 codes by hand would be guesswork. I prefer to ask Windows itself. If the code is not already system_category, I call `GetFileAttributesW` on the path involved. If that call fails, I take `GetLastError()` as a system_category code. For the target, I probe `item.dst.parent_path()`, since the target itself is expected not to exist yet. If the probe succeeds, or the code is already a system code, I keep the original code. Off Windows the helper returns its input unchanged.

Tests should pin a missing source in the Windows test to the text for ERROR_FILE_NOT_FOUND, in UTF-8. The shared missing-source expectations also need a platform-dependent string. The missing-target-folder path probably deserves its own test later.